When the helicopter is told to turn on the spot toward a point without being given a height, it should hang still at the level it started at. Today it chases a height over the roofs below. Over a burning block those roofs change from one look to the next, so it bobs up and down and never settles. Settling matters because the turn only counts as done once the helicopter hangs still.

Today, with no height given, TurnAtHeight takes as its aim the current y minus Heli().topHeight. It passes that to KeysForHeight. On every look, KeysForHeight works out the distance left as the target height minus (y − topHeight). So the target is fixed only relative to whatever topHeight reports. Over a burning block that value shifts between looks, so the implied level moves. The helicopter chases it, and `hanging` may never come true before the 40-second limit.

I will split out a KeysForLevel that steers toward an absolute world level, using the level minus y as the distance left. KeysForHeight becomes a thin wrapper that adds topHeight and calls KeysForLevel. That keeps the behaviour of existing callers that pass a height. TurnAtHeight records HeliPosition().y once at the start and uses KeysForLevel when no height is given. I considered resampling topHeight less often, but that would still drift. A test should run a turn without a height over changing roofs and check that it ends hanging near the starting y.